When the player picks a larger window size, the program's dialogs do not fully follow it. Text grows, but check boxes, radio marks, icons and scroll bars keep their small size, so controls look mismatched. Dialogs carry minimise or maximise boxes, and a minimised dialog that holds the game leaves the player with no window to return to. A dialog sized for a large window setting can also run off a small screen, especially under Wayland, where panels are not reported. Every control should scale with its text, and every dialog should fit the screen.

Today this header offers a window scale (SetWindowScale, WindowScale) and twips-to-pixel helpers, so dialogs laid out in twips can grow. But the toolkit style draws its own indicators, icons and scroll bar extents at fixed pixel metrics, so only our geometry and the font follow the scale. Each dialog also builds its own window-flag set. frmAbout and frmHighScore spell out slightly different combinations. frmAbout's set lacks CustomizeWindowHint, so some desktops may still add minimise or maximise boxes.

I want one proxy style over the application style. It multiplies the indicator, scroll bar, icon and label-spacing metrics by the window scale and is installed once. UseScaledStyle checks whether the current style already is that style, so calling it again does nothing. This is simpler than patching each widget. A shared constant for the fixed-dialog flags replaces the per-dialog sets.

For sizing, FreeArea returns the screen's available geometry, falling back to the primary screen. If there is no screen at all, it returns a huge rectangle. When the program may not place windows and the available area equals the whole screen, as under a Wayland compositor, it reserves room for a top bar and a bottom panel. SizeWithinScreen bounds a wanted size by that area less a usual frame guess, because the real frame is unknown before the first show. The help window's resize is the first user.

Tests should check that a metric scales with WindowScale and that other metrics don't. They should also confirm that SizeWithinScreen never exceeds the free area minus kUsualFrame and leaves smaller sizes untouched.